There are two copies of the same borderless, never-activated, no-task-bar-button helper form with Tag -98: one behind the window cover and one behind the caption cover. They can drift apart, for example in tag or styles. Other code should get this helper form from one shared place that the header declares.

Right now CreateCoverForm builds a private TacCoverForm that sets Tag to kHelperFormTag and bsNone. The skin provider keeps its own TacCaptionCoverForm, which hard-codes kCaptionCoverTag = -98 and adds WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW in CreateParams. Both exist only so the creation hook ignores them and they never steal focus or show on the task bar. The duplication is the whole problem. If someone changes one tag or style, the hook may start treating one cover as an ordinary form.

I'll rename the class in the animation file to TacHelperForm and expose a factory that returns it as a unique_ptr<TForm>. CreateCoverForm and ShowCaptionCover will both use the factory, and the caption-cover class and its local constant go away. I prefer a factory over exposing the class in the header because callers only need a TForm. They already add behaviour through WindowProcChain, and keeping the class out of the header hides its CreateParams override. Before deleting the caption version I still need to check that TacHelperForm's CreateParams sets the same extended styles. A test should pin down that the factory's form has Tag -98, no border, and the no-activate and tool-window styles. It should also check that neither cover takes activation.